Every gauge-art test paints its module, loads the gauge's shared object and walks its linkage to the dial's root element, and each one carries its own copy of that setup and teardown. The same nearby-colour search around a pixel is also repeated in most of them. When the module or its Linkage symbol fails to load, the failure message comes from dlerror() at assertion time and may not describe what went wrong. I want one shared way to load the art and module, with a clear load error, so each gauge's test only states what is specific to its gauge.

Today the AirspeedArt fixture does everything itself. SetUpTestSuite calls paint_module("qorasp") into a heap-allocated vector and dlopens QOR_GAUGE_DIR "/qorasp.so". TearDownTestSuite frees both. Two static members, bitmaps_ and module_, need definitions outside the class. needle_record() looks up "Linkage" with dlsym, takes the first element of gauge_list[0]->elements_list as the root, and reinterprets root->next_elements[0] as the needle. The accelerometer, oil and VSI fixtures repeat this almost word for word, changing only the module name and which children they read.

The error reporting is weak. When the record comes back null, the assertions stream dlerror(), which reports only the most recent dl failure and clears it once read. By the time the assertion runs, that message may belong to another call or may be empty, and a missing module and a missing Linkage symbol cannot be told apart. The calibration test also has its own 3×3 loop with an early exit that checks whether the expected colour sits within one pixel of a point. The oil and accelerometer fixtures each hand-roll the same loop.

My plan is a shared support header for the art tests with a CRTP base, ArtTest<Derived>. It reads the module name from Derived::kModule, paints and loads it once per suite, and keeps the result in a static art_ object. That object offers bitmaps(), bitmap(id), root() and load_error(), and load_error() records why loading failed at the moment it failed. A free colour_near(bitmap, x, y, colour, reach) replaces the loops. I picked CRTP over a runtime parameter or a virtual hook because SetUpTestSuite is static and gtest calls it on the derived type. A per-class constant is the simplest way to give each suite its own module and its own static state. kModule has to be public so the base can read it, and the accessors stay protected.

After the move, AirspeedArt declares kModule = "qorasp". dial() and needle() index art_->bitmaps(), and needle_record() takes art_->root() and returns nullptr when it is null. The root check has to guard both a failed dlopen and a missing symbol, and it must not dereference next_elements while the root is null. The size test reads art_->bitmaps().size() and still expects 2. Both needle assertions print art_->load_error() in place of dlerror(). The calibration check becomes colour_near(dial(), x, y, expected) with the default reach. That reach must stay one pixel each way, because the old loop covered dx and dy from -1 to 1. Stopping at the first match or scanning all nine pixels gives the same answer.

The dlfcn.h, gauge_records.h and art_registry.h includes leave this file. The support header now has to provide LINKAGE-free access to the root and bring in the element record types, so NEEDLE_ELEMENT and NONLINEARITY still resolve. bmp_writer.h stays, since this test still writes images. The other fixtures move to the same base. The oil fixture's bitmap(id) now defers to art_->bitmap(id) and has to keep failing loudly on an unknown id. The VSI fixture asserts on the root in SetUp. The accelerometer also picks up a shared bearing helper, and its result should match the old atan2 form, wrapped into 0–360.

The existing tests are the check. With a module that loads, every assertion should pass unchanged: two bitmaps with their sizes, ten nonlinearity entries whose non-zero values sit on white, blue (200) or red (400) marks, and pivot 66 and middle row 8. Colour matches should still land within one pixel. If a module is missing, the failure should name the load problem and not crash on a null root.